The startup version guard needs to be reliable and covered by tests. Each build carries a stamp: its build date and its time of day. The shared database records the newest stamp that has connected. A build older than that stamp must be refused with the usual error message, and the program must end even if nobody answers the dialog. A build that is the same or newer must proceed quietly and record its own stamp when it is newer. A journal window that stays open must keep rechecking, so an old copy still running is shut down once a newer build connects. The database's decimal separator must also be loaded during the check.

The guard does two jobs. It compares the running build against the stamp stored in accounts_dep.ver, and it loads the decimal separator from that same row into dm->Delim. The stamp has two parts. The date is an integer of the form YYYYMMDD, and the time is seconds since midnight, so 22:19:02 on 14 February 2024 becomes 20240214 and 80342. I want one value type, BuildStamp, that can be built from a QDateTime and that compares on the date first and the time second. Comparing the two fields separately is wrong: a stored time of 86000 on an earlier day must not beat 80342 on a later day. The build's own stamp, from compiledBuildStamp, should always have a plausible date and a time under 86400.

I want the check itself to be a free function that takes the window roster and a stamp. Tests can then pass in a fixed stamp and not depend on when the binary was built. Its rules come from the cases I want covered. An equal stored stamp is left alone. An older stored stamp, whether earlier the same day or on an earlier day, is overwritten with the build's stamp. A newer stored stamp, whether a later day or one second later the same day, stays untouched and the run is refused. An empty table gets a single row holding the build's stamp, and the separator becomes an empty string, because no delimiter is stored.

On refusal the user sees one error dialog with the caption "Ошибка" and the existing message text. The program then requests quit. The user might leave the dialog open and never answer, so the check also starts Form23's Timer1, and that timer ends the run on its own. When the check passes, no dialog appears, no quit is requested and that timer stays stopped. In both cases Form1 should record buildDate and buildTime for its later rechecks, and its ver query should be closed at the end, so no open cursor is left on the table.

The check runs in two places. When the login form activates, it runs the check with the compiled stamp and then sets the window title from that stamp through loginCaption. Form1's Timer1 repeats the check every 30000 ms and is active from the start. If another build raises the stored stamp in the meantime, the next tick refuses and quits. If reading the table fails, for example because it has been renamed, the tick shows the standard error dialog with the database's message, which should mention accounts_dep.ver. It must not stop the timer or treat the failure as a refusal, because the next tick should simply try again and succeed once the table is back.

What else has to change: the journal window needs the stored build fields and the ver query. The login window needs to call the check on activation. The check should probably talk to the user through the same scripted UI layer the fixture uses, so that dialogs and quit requests can be observed. I still need to check how the fixture builds the roster and the ui object.

The tests use the shared ProgramTest fixture against a real schema. A parameterised suite goes over the five stamp orderings and checks the stored row, the dialog text, caption and icon, the quit count, the login timer and the Form1 fields. Further tests cover the empty table, loading the separator, the login caption, the journal timer ending an older build after a newer stamp is written, and recovery from an unreadable table. For the timer tests I shorten the interval to 1 ms, wait with QTest::qWaitFor, and stop the timer afterwards so it does not leak into other tests.